The station-time writers for Last Update and Last Poll, in both the general and HDB database servers, each repeat the same loose pair of info/failure message strings and the same success/failure reporting. The messages and that handling should be defined once, so both servers stay consistent.

Right now UpdateLastUpdate and UpdateLastPoll in TDbServer and THDBSvr each pass two raw format strings, for example "Updated Last Update data: \"%p\" at \"%p\"" and "Error 615: ...", down through UpdateStationTime into WriteStationTime or WriteHdbStationTime. Both writers then repeat the same branch. On failure they format the failure text with the station and return false. On success they format the info text with the station and time and return true. Two unrelated const char* parameters are easy to swap, and the texts exist twice. I plan to group them into one struct with Info and Failure members, with Last Update and Last Poll instances in the reading params header. I also want a shared helper that fills InfoText or ErrorText from the write result.

The function declarations in this class header and in the HDB header take the struct in place of the pair. Both implementations call the helper after RunLatestWrite or RunProc. The early return of true when Paused, and for TDbServer when Station is empty, must stay as it is. A test should confirm that the message text and the error numbers 615 and 660 match the old output exactly for both the success and the failure case.